The C++ extension sources are not laid out the way the project's formatter would lay them out. Class definitions, call specs, argument lists and lambdas are wrapped by hand and inconsistently, so running the formatter produces a large unrelated diff, and any check that the code is formatted fails. I want these sources, including the module that defines Player and Decision, brought into the formatter's layout so they stay consistent, future changes show only real edits, and a format check can be relied on. Behaviour must not change at all.

In this file the layout drifts in several places. The `player_class` and `decision_class` initializers mix several arguments per line with a hand-broken tail. `add_nodes_spec` is split over two lines although it fits on one. The `optional_argument` call for `variables` puts its arguments on a new line after the open parenthesis, and the continuation of the `make_node` call in `make_decision` sits one column short of the open parenthesis it should align under. None of this affects what the code does. It only means the file does not match the formatter's output, and the sibling sources for Variable, Game, the module registration and the probe helpers have the same kind of drift.

I would rather run the formatter over every source than fix these spots by hand. Hand edits would leave the next run of the formatter with work to do, and the point is that the formatter's output becomes the reference. So every `ClassDef` with a constructor ends up with one argument per line, short specs collapse onto one line, and other files get similar treatment. Those include short `case` labels joined with their statement, the `Variable::* field` pointer-to-member spacing, and the single-line `PyInit_kelvora`. I accept whatever the formatter chooses, even where it looks odd, such as the column-aligned `type_class` initializer or the block around `shared<Game>(self)` in `Game_export_latex` being expanded to three lines. Fighting those choices with local overrides would defeat the purpose.

Because only whitespace and line breaks move, I need to check that no token changes. Comments, string literals such as the signature texts "(name=None)" and the Decision argument list, and argument order inside the initializers must stay the same. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and the meaningful check is that running the formatter again is a no-op.